The "Replace filename with tag informations" menu command needs to work in the Qt window. It should let the user pick a naming pattern (default "%t - %a") and the rename options, then choose folders. If the user selects no folders and presses OK in the folder dialog, the files in the folder highlighted in the tree should be renamed, and a summary of renamed, untagged and failed files should follow. Without this, users cannot rename a catalogue's files after their tags from the Qt frontend.

Today `QtFrontend::SelectFolders` builds a `TDirectorySelectForm` starting from `dialogStart(start, MusicFolder)`. On OK it copies the selection list into strings and returns only that. The folder currently highlighted in the dialog's tree is thrown away. The rename command needs that folder as its fallback when the selection is empty, so the plain list is not enough. There is also no way to ask the user for a rename pattern and the two radio choices.

I want the folder dialog code to live in one place, not two copies. So I'll add `SelectFoldersWithTree`, which returns the ordered selection (possibly empty) plus `S(d.Directory())`. `SelectFolders` then becomes a thin wrapper that moves out the `Folders` part and keeps its existing contract. `AskRename` opens `TRenameForm`, passing it the ini file name, probably so it can remember the last pattern. It returns the form's `Choice()` on OK and nothing on any other result. An empty selection after OK still counts as an answer, and only a result other than OK gives no value. That difference matters to the caller.

Both methods must be declared pure virtual on the frontend interface and declared in the Qt frontend header. The fake frontend needs answer queues and call logging for them. The window also has to wire `ReplaceFilenamewithTagInformations1` to the core's rename command. An end-to-end test should build a small tagged tree and accept the rename dialog's defaults. It should then press OK in the folder dialog with nothing selected and check the exact summary text. Finally it should confirm that the files in both subfolders now carry the names "title - artist".